The SeededFromTheMachine test checks more than its name says. Besides confirming that two machine-seeded generators differ, it resets the process-wide shared generator and compares two of its requests. The test should cover only the seeding property it is named for.

Right now the test first calls InstallSharedRandomForTesting(nullptr) to drop the shared generator. It then fills two 16-byte buffers through GetRandomBytes and expects them to differ. Only after that does it do the real work: make two generators with CreateSeededRandom and compare them under a ToolkitScope lock. The first half tests the shared generator's request path, not machine seeding. Tearing down global state in the middle of a test probably also ties the test to whatever other tests in the file did to that state, such as the key ring sampler test just before it. Other test files are shedding similarly over-specific checks at the same time.

I'll remove the reset and the two GetRandomBytes checks, and change the comment to say only that two machine-seeded generators differ. The buffers a and b stay declared because the generator comparison later in the test probably still fills them. I should check whether <cstring> is still needed here once the first memcmp is gone. What the test should still pin down is that two generators from CreateSeededRandom produce different output.